When the analog clock's skin load fails because it cannot draw the clock, the user gets no explanation. This happens when the stored scale or fixed size would make a side too large, or when the system cannot create the clock's bitmaps. The load should show a message box naming the cause, such as the scale or fixed size against the pixel limit, or the memory needed for a clock of the given size. The stored settings must stay as they are. A clock already on screen must keep its last good skin, and no GDI objects may leak.

In the digital clock, LoadSkin already shows a message when the skin cannot be read or its regions are bad. When face.Prepare refuses the options, or when either bitmap cannot be made, it returns FALSE without a message. The analog dialog's LoadSkin probably has the same gaps around the face's Prepare and its two bitmaps, though I still need to look. To the user, a failed start with a scale of 20000 looks like a clock that never appears.

The face classes can already say why Prepare failed through GetLastError. The texts are "Cannot show the clock at N %: a side would be larger than 16384 pixels!" and the fixed-size variant, and GetClockMemoryText covers bitmap failures. So the dialogs only have to pass these on. I'll route every failure through one LoadFailed helper on CSkinClockDlg that calls AfxMessageBox and returns FALSE. This keeps the analog and digital paths alike and replaces the repeated message-box blocks.

A bitmap failure cannot be forced in a test through the real picture code. So the dialog should ask a protected virtual, MakeClockBitmap, which by default calls picture.MakeBitmap(nullptr). I prefer this to a fault switch inside CPicture. It is narrower, it touches only the clock windows, and a test subclass can fail the n-th call. In the analog clock, the shape's bitmap is made first and the face's second. Both are tried, and either one missing fails the load with "Not enough memory for a clock of 160 x 160 pixels!" for the default skin.

There are several edge cases. A fresh window whose very first load fails must stay hidden. A clock already shown must keep its current bitmap handle and its width of 160. When the second bitmap fails, the first one must be freed, which holding both in CBitmap objects until the swap handles. The settings must not be clamped or rewritten: m_nAnalogScale and m_nAnalogFixedSize keep 20000 after the failure. The new skin must take over only after everything is made.

The analog test, ALoadThatCannotDrawTheClockSaysWhy, sets the scale to 20000 on a fresh window. It expects one scale message, the setting unchanged and the window hidden. Then on a CBitmapFailingClock that has loaded at 100, it sets a fixed size of 20000 and expects the fixed-size message with the setting left alone. After that it fails bitmap 0 and then bitmap 1. Each time it expects the memory message once more and AfxGetLiveGdiObjectCount equal to its value before these loads. It also checks that the window is still visible, GetClockBitmap is unchanged and m_nClockWidth is 160. Finally it clears the failure and expects a clean load, with exactly four message boxes in total. That last count proves a successful load shows nothing.

The digital test mirrors this with the canvas and the glyph strip, and adds a tick to show the timer still draws. The face tests pin down the GetLastError texts themselves, including the fixed size too small for a skin's pictures.